When the program starts after a kill, journal recovery leaves two problems. Temporary files from replacements that were cut off stay in the application folder and in the runs folder. A journal that cannot be read whole is either lost or handled without anyone being told. The wanted behaviour: clear away those stale temporaries at startup, and say in the status bar when a damaged journal was kept aside for a closer look.

Right now RecoverRuns calls RecoverJournals on RunArchiveOf(applicationDirectory_) inline. It opens each recovered run file and, if there are errors, shows only the first one in the status bar. A kill during a file replacement can leave temporaries in the folders the program writes to. Nothing removes them at startup. I'm computing the archive once so I can reuse it. Before recovering journals, I call RemoveLeftoverTemporaries on applicationDirectory_ and on archive.Runs. Its result is cast to void on purpose: failing to clean up should not block recovery. The include for file_replace.h has to come in for this.

Recovery now moves journals that cannot be read whole into the Damaged subfolder and lists them in SetAside. SetAsideText turns that into a message, or gives nothing when no journal was set aside. An error and a set-aside can both happen at one start. One showMessage would overwrite the other, so I collect both texts in a QStringList and show them joined by a space, and only when the list has something in it. A test should pin down four cases at startup: no message when nothing went wrong, the set-aside text alone, both texts together, and leftover temporaries gone from both folders. Whether RemoveLeftoverTemporaries touches anything besides its own temporaries still needs a look.